In the QuickTime VR save dialog, the OK button does not save anything today. It only refreshes the zoom ratio and leaves the dialog open, so a user who sets up a movie and presses OK or Enter gets no file. OK should write the movie with the settings shown and close the dialog once the movie has been written. If the save fails, the dialog should stay open so the settings can be changed.

At present `CQuickTimeSaveDlg::OnOK` just calls `OnRefresh`. `OnSave` reads the fields and calls either the save handler or `CRectMapView::SaveQuickTimeMovie`, which returns void. The dialog has no way to know whether the movie was written, so it cannot decide whether to close. I'll make `SaveQuickTimeMovie` return a bool: false on the early exit when the dialog, map or screen is missing, and `state == 0` at the end, which is the result of the movie writer. The `SaveHandler` signature becomes a function returning bool to match. In the dialog, the body of `OnSave` moves into a shared `SaveMovie` that also shows the zoom ratio, enables "View movie" and returns the result. `OnSave` calls it and ignores the result. `OnOK` calls `EndDialog(IDOK)` only when it returns true. I am not adding a separate confirmation step: a failed save has already told the user why.

The existing test used OK to show the ratio, so it needs to move focus instead. The test should then pin down several things. OK with a failing writer (`g_result = 1`) keeps the dialog open. Enter with a succeeding writer closes it. Three writer calls happen, all with the same path and settings. The header comments need updating too.